When a fatal row error aborts the wizard (for example a missing position number in row 10), the output file still holds the records written before the faulty row. That leaves a partial file under the real output name, where it can be mistaken for a finished result. The output file should stay empty after an abort. The partial records should be kept under a clearly marked separate name, and the abort message should tell the user where they are.

Today, when step 5 hits a fatal row error, the wizard shows one plain box reading "Fehlende Positionsnummer in der Zeile 10\n\nProgrammabbruch!", requests the end of the program, clears run_active and the busy cursor, closes the windows of steps 5 to 2, and returns to form1. The test confirms that the file at output still holds the first 10 records of 82 bytes each, without record 99. That is the problem: the file step 4 created looks like a valid result but is truncated. I want the file at the output path to exist and be empty, and the written records to sit beside it under the output name with ".abgebrochen" appended. Renaming keeps the partial work for diagnosis, and the suffix makes it obvious it is incomplete. Deleting the records would lose information the user may need.

The abort path has to move or copy the written records to the ".abgebrochen" name, then leave an empty file at the original path. The d83_file must still end up closed. The message gains a paragraph naming the kept path in full. The test should check the exact message text including that path, that output exists and reads as an empty byte array, that the kept file matches expectedTenderFile().left(10 * 82), and that d83_file is no longer open. I still need to check what happens if a ".abgebrochen" file from an earlier run already exists, and probably overwrite it.